The player is gaining a third version to compare against: a reference track (R), next to the loaded source (A) and the processed result (B). R has a length of its own and is usually shorter than A and B. Switching to R partway through playback should not leave the transport positioned past R's end, where it would play nothing. When the position is past the end of the buffer being switched to, going to or from R should start that buffer from 0. The version being faded out should carry on from where it was, so the crossfade does not jump or click.

Today setCurrentBuffer swaps the current PlayedVersion and publishes it to the audio thread without touching position. That is correct for A and B, which share a length, so "same position" always means something. Once a reference side exists with its own length, switching to it late in the song leaves position at or beyond its getNumSamples(). Switching back from it raises the same question in reverse. My approach: when the reference is the new side or the previous side, and position.load() is at or past the new buffer's end, store 0. A/B switches keep their behaviour. I do not wrap with a modulo, because a wrapped position is a random point in R, and starting from 0 is what a listener expects.

Resetting the position creates a problem in the crossfade. followChanges moves heard to fadingOut, and mixCrossfade renders the faded-out voice at blockPosition plus offset. After a reset, blockPosition is 0, so the outgoing version would jump back to its start for the length of the fade. That is an audible jump, which the crossfade is meant to hide. To fix this, Voice gets a shift, an offset ahead of the block position. followChanges needs the block position. The audio thread records heardEndPosition after each played block, which is where the heard version would have continued. When the version changes, fadingOut.shift becomes heardEndPosition minus blockPosition. When nothing moved, that difference is zero, so ordinary switches stay as they were. heard is always reset to shift 0.

On edge cases: heardEndPosition is only written when a block actually advances, so it is stale if playback was stopped and the position was seeded elsewhere. I think that is acceptable because the shift only applies while a crossfade is starting from a previously heard voice. The first block, with heard.version null, takes shift 0 and returns without fading. A nullptr current skips the reset. The comparison uses >=, so a position exactly at the end also restarts.

Other changes come with this. Side gains reference. index() becomes a plain cast. matchGains grows to three entries, so R can be loudness-matched. The header docs for setCurrentBuffer and Voice should describe the new behaviour. The player component and LoudnessMatch need three-way support, but that belongs to the other side of this work.

Tests should check several things. Switching to a shorter reference past its end starts it at 0 and makes no click. Switching back from the reference likewise starts A or B from 0 when needed. The faded-out voice continues from its prior position rather than restarting. A/B switches keep position and sound as before. The reference's match gain also brings it within a small tolerance of A and B in loudness.